Several source and test files have lines that run well past the column limit the rest of the project follows, and some wrapping disagrees with what the formatter would produce. Long one-line function bodies, loops with their body on the same line, and long string concatenations are hard to read and make diffs noisy. These files should be brought in line with the project's formatting style so that a formatter pass makes no further changes. Behaviour must stay exactly the same.

In this test helper file, a few lines are far too long. The `std::all_of` padding check sits on one line. `ReadHFrameFile` is a one-line function whose body just forwards to `ReadHFrame(ReadFileBytes(path), out)`. The key-parsing loop in `DecryptCrx` puts its `k[i] = ...HexNibble...` body on the same line as the `for`. In `ParseOggPages`, the missing-packet error message is built on one long line. None of these is wrong in logic. They only break the width the other code keeps to, which looks like about 120 columns, going by how the formatter joins and splits lines elsewhere.

The other files that change with this one are being reflowed the same way. Some lines get split, such as `Filter` and the `swr_alloc_set_opts2` call. Others that were wrapped more than needed get joined, like the `FileStreamBranch` constructor parameters. That tells me I should run the project's formatter, probably clang-format with its existing config, rather than wrap lines by hand. Hand edits would drift from what the tool produces and get undone on the next run. The cost is that single-line functions whose body no longer fits become three lines, and the error string breaks right after `error =`. I accept both, since that is simply what the style gives. I keep the work to formatting only. No expressions, string text or logic change, so the padding error text and the XOR key order in `DecryptCrx` stay the same.

There is no new behaviour to test. The checks are that everything still builds and the existing tests pass unchanged, and that a formatter check over these files now reports nothing.